The per-row span callbacks in the textured rasterizer row loops (opaque, colour-keyed, alpha and lit) capture their surroundings by reference. Because of this, the compiler cannot treat values such as the precomputed steps as loop-invariant inside the inner span code. We want these hot loops to keep those values in registers, without changing rendering output.

In OpaqueRows and TexKeyFastRows, the lambda handed to WalkRows captures with [&]. It reads locals such as steps (built from OpaqueSteps), dz, du and dv through references. The lambda writes through color and depth pointers, so the compiler probably has to assume those stores might alias the captured objects and reload them for every span. That works against the always_inline attribute the code already puts on the lambda. Capturing with [=] copies these small, read-only values into the closure. Once copied, they are plainly invariant and can stay in registers. The same reasoning covers AlphaRows and TexLitRows in their files, so I'm changing all four together.

The edge case to check is whether any body assigns to a captured outer variable. By-copy captures are const inside a non-mutable lambda, so any such write would now fail to compile instead of quietly changing behaviour. rightX is passed to WalkRows as an argument, so the walker, not the lambda, should be what updates it, but I still need to confirm that. Pixel-exact tests comparing framebuffer and depth output before and after should show no difference.